The set-up and shift-data report keeps its own hard-coded line labels and register row numbers. The set-up window, the shift-data window and the journal each keep theirs too. The copies already disagree: the report says "TDC Stop Position" where the set-up window says "BDC Stop Position", and it numbers two trimmer lines "2.". Any new or moved parameter has to be fixed in several places.

The report should take each line's label, and the row its value comes from, from the one shared description of the parameter rows that those windows use. That keeps the printout in step with the screens.

Today the report writer's setupPart prints the bodymaker section from kBodymakerLabels, a list of six strings. It reads their values from consecutive rows starting at kBodymakerFirstRow (6). The trimmer section uses kTrimmerLabels, three strings starting at row 12. In shiftDataPart the six item lines are spelled out by hand, each with a literal label and a literal row from 0 to 5. Any change to the register layout, or to a caption, needs a matching edit here. Nothing checks that the edits were made.

The cause is that the row-to-caption knowledge is spread across files. The other places are moving to a single parameter catalogue: kParamCatalogue, with each ParamSpec carrying a row, a group and captions. The set-up window uses it to place its fields, the shift-data window to caption its counters, and the journal to name rows. The report should read the same table. I'll give ParamSpec entries a reportLabel and look them up by group. The report's sections already match groups: BrakeWear through BodymakerSpeeds for section A, TrimmerSpeeds for section B, and CurrentShift, LastShift and BrakeResponse for the shift sections.

I'll add one private helper, rowLines(first, last, rightEdge, valueText). It walks the catalogue and prints an itemLine for every entry whose group lies in the closed range first..last and whose reportLabel is set. The value lookup moves into the helper. The two existing lambdas then take a qint32 value, not a row, and only choose the formatting: paramValueText for set-up, groupedNumber for shift counts. I considered passing a row list or a std::function. A row list would just repeat the row numbers I want gone. A function template is enough, because the helper is private and only used in this file. In shiftDataPart a small local section lambda pairs sectionTitle with rowLines, since all three sections share the same shape.

A few edge cases follow from filtering a table. The range test depends on the ParamGroup values being declared in report order. The set-up window makes the same assumption when it subtracts kFirstGroup. Lines come out in catalogue order, and the set-up window indexes the catalogue by row, so that is row order. That matches the old consecutive rows. Any row in a reported group with no reportLabel, such as a row shown only on screen, is skipped silently. A missing label is therefore a quiet omission in the printout, not an error. The spaceCheck(3) and spaceCheck(2) reserves still assume the section sizes, so they need a look if a group grows. The label text, with its leading spaces and numbering, now lives in the catalogue. The "TDC"/"BDC" wording and the duplicated "2." have to be settled there deliberately, not carried over by accident.

Other code moves with this. The set-up window drops its caption array and grid arithmetic. The shift-data window takes its counter captions from the catalogue. The journal stops listing the six shift and brake-response registers and names rows through paramRowName. setupParameterCaption becomes a range check in front of paramCaptionText. The report file just includes the catalogue header and loses its two label arrays.

A test should build a report from machine data with distinct values in rows 0 to 14. It should check each section lists exactly the expected rows, in order, with each value next to its catalogue label. That means six bodymaker lines from rows 6 to 11, three trimmer lines from rows 12 to 14, and two lines each for current shift, last shift and brake response from rows 0 to 5. It should also check the set-up formatting and the grouped-number formatting still apply to their own sections.